Fitting an LTS regression or location on long data duplicates the data in R's memory. The LTS search and the case pass that follows it both receive the design and response as ordinary .C vectors, so R copies them on the way in and allocates a copy to return, even though they are only read. The case pass also hands back a full-length residual vector that R could form itself. I want these two routines to read the caller's x, y and best subset where R already keeps them. The results must stay the same, and NA, NaN or infinite data must still be refused with a clear error.

Today `kv_ltsreg` takes `double* x`, the whole matrix the search works on: cbind(x, 1, y), or y alone for the location. The search standardises that matrix in place. `kv_lts_case_pass` takes x, y and best as separate vectors, and returns fitted and res, each of length n. Because these are .C arguments, R duplicates every one of them on the way in and builds a copy to return. So for large n the R layer first has to build cbind(x, 1, y), and then R copies it twice more. All of that is memory and garbage-collector work for inputs we never hand back.

The host layer's new facility lets a list argument, registered as VECSXP, arrive as a pointer to its elements. The routine can read those elements in place but must never write to them. I'll pass list(x, y) to the search and list(x, y, best) to the case pass, and fetch the elements with `list_doubles` and `list_ints`. Those helpers end the call with R's error on a wrong type or length. For that reason they have to run first, on R's thread, before `run_entry` and before any C++ object exists, so that the error crosses no destructor. Rewriting the routines for .Call would also avoid the copies, but it would leave them the odd ones out next to the other .C routines. The list route keeps the .C registration and the output arguments as they are.

The search still needs a matrix it can overwrite. So inside `run_entry` I allocate a private n × ncol buffer and build it from the pieces. The first q = p − intercept columns are x. The columns from q up to ncol − 1 are filled with 1.0: one column when there is an intercept, none otherwise. The last column is y. When ncol is 1, q is 0 and only y is copied. This costs one buffer for the work, against the two R-side copies plus the R-side cbind it replaces. I fill the buffer column by column with `parallel_chunks`, passing 2 when n ≥ 20000 and ncol + 1 otherwise. The status's bad-column index still refers to a column of cbind(x, 1, y), so the header comment should say that.

I also have to think about non-finite data. Once the data sit inside a list, .C's own NA check probably no longer covers them. So while copying I test each value with `std::isfinite`, note the result per column, and fail afterwards with "kv_ltsreg: the data hold NA, NaN or infinite values". The failure happens outside the parallel region, where `host::fail` is safe to call. The case pass reads x and y straight from R, unchecked. I'll fold the same test into its existing block loop, record it per block, and fail after the loop. I add `q < 0` to the argument validation as well.

For the case pass, res becomes a scratch array the routine owns, and the argument count drops from 17 to 14. The R layer will form y − fitted itself, which is the same subtraction without a second long output. Several other places must change together with this. The type tables in the registration need KV_LIST in first position. The `CDEF` count for `kv_lts_case_pass` becomes 14. The header prototypes and their comments need updating. The R callers still need a look: they must stop building cbind(x, 1, y), pass y as a double vector and best as an integer vector of exactly nbest values, and compute the residuals themselves.

Tests should confirm that coefficients, objective, scale, location, fitted values and residuals are unchanged, with and without an intercept and for the location case. NA, NaN or Inf in x or in y should each trigger the error in both routines. A list element of the wrong type or length should give R's error that names the routine. A zero-scale column should still be reported at its position in cbind(x, 1, y).